Whole-number doubles sometimes come out of the text form in exponent notation. A value such as ten million becomes "1e+07" and not "10000000.0", because the shortest round-tripping form wins even when the number is a plain integer. Anything that shows, compares or keys on this text gets a form that is hard to read and unlike the one used for smaller whole doubles. Whole doubles should print in full positional digits with a trailing ".0" up to a large magnitude. Fractional values should keep the shortest form that reads back exactly.

Today `textForm` handles a Double or Float by trying 'g' precisions from 1 to 17 and keeping the first one that reads back as the same double. It then appends ".0" only if the text has no '.', 'e', 'n' or 'i'. For whole numbers with trailing zeros, a low 'g' precision already round-trips in exponent form. So 1e7 becomes "1e+07", and because it contains 'e' it never gets the ".0". The marker check hides the problem instead of fixing it.

I will move the double formatting into a helper in an anonymous namespace and check for whole numbers first. A finite value equal to its `std::trunc` with magnitude below 1e21 is printed with `QString::number(number, 'f', 0)` plus ".0". That cutoff is probably meant to match the usual JavaScript-style point where integers switch to exponent form. Everything else uses the shortest-precision loop: 1 to 16, falling back to 17. The marker check goes away. Non-whole values in positional form always contain '.', and exponent or non-finite forms did not get ".0" before either, so dropping the check changes nothing for them. Patching the exponent output afterwards would be messier than picking the format up front.

Edge cases to watch: negative zero passes the whole-number test and should still print as "-0.0". NaN never compares equal, so it falls through the loop to the precision-17 fallback. Whole values at or above 1e21 still come out in exponent form without ".0". Tests should pin down 1e7 as "10000000.0", 100 as "100.0", 1e20 in full digits, 1e21 in exponent form, 0.1 as "0.1", a value that needs 17 digits, negative zero, and NaN. Any snapshots or consumers of the old exponent output probably need a look.